The profile storage is being split apart, and the recordings test rig is still built on the old single profile store, so it no longer matches how the app sets profiles up. The rig should build its profile services the same way the other test rigs do, with a profile-sync hook it owns, so the recordings and download tests keep compiling and exercising real profile wiring.

Right now RecordingsRig keeps a unique_ptr<ProfileStore> and builds it from the settings directory, the rig's clock and the settings store. Profiles are being split into separate pieces: a list, active preferences, favourites and watch history, all owned by a ProfileServices object. ProfileServices also takes a sync dependency, which is passed by reference. The other rigs (ModelRig, the shell wiring test, the radio screens) already move to ProfileServices and hold a CountingProfilesSync member from support/profilesync.h. I'll do the same here so every rig is built one way, instead of adding an adapter that would keep the old type alive.

The sync object is passed by reference, so it has to outlive the services. Declaring profilesSync before profiles makes it constructed first and destroyed last. For the includes, I swap the old store header for profilelist.h and profileservices.h and add the sync support header. This rig never calls load() or activeProfileId() itself, so no call sites need changing. I should still check whether the download stores or recordings code take a ProfileStore somewhere. The existing recordings tests passing unchanged is the check that matters.